When a job file gives a field a value of the wrong type, the error repeats the whole value. A big array or object makes that line enormous. A value holding invalid UTF-8 text can fail while the message is being built, which loses the field name. Messages should name the field and show a short, readable form of the bad value, whatever that value is.

Today numberValue, integerValue, stringValue and boolValue build their FieldError text by appending value.dump() to "must be …, got ". That dumps the entire value: a wrongly typed field holding a large array puts all of it into one error line. dump also uses nlohmann's strict error handling by default. So a value with invalid UTF-8 inside it probably throws a json type error while the FieldError is being built. That escapes as a different exception, and the command reports it without the field path. I want one private helper, in an anonymous namespace, that all four validators use. It calls dump with error_handler_t::replace, so bad bytes become replacement characters instead of throwing. It also caps the text: anything over 40 bytes is cut to its first 37 plus "...". I keep ensure_ascii off so ordinary non-ASCII text stays legible.

One edge case: the cut is by bytes, so it can split a multibyte character. I accept that, because the line still goes through oneLine when runReportingFailures prints it. Values of 40 bytes or fewer must come out exactly as before. Tests should cover three things. A 40-byte dump stays whole, and a 41-byte dump becomes 37 bytes plus "...". An array containing invalid UTF-8 passed to numberValue yields a FieldError that names the field. Short values such as a string given for a number keep the same message.